On a loaded Linux/X11 machine, a dictated transcript sometimes never appears in the focused field, and the field gets the clipboard's previous contents instead. The paster puts the text on the clipboard, posts the paste shortcut, and puts the old clipboard back a fixed 0.6 s after the shortcut. A slow window may not have fetched the text by then. Where the platform can tell that the clipboard was fetched, the restore should wait until the front window has actually fetched our text, within a sane upper bound. A window that never fetches must still get the user's old clipboard back.

Today Paster::postChord posts the paste chord and schedules restore() after restoreDelay, counted from the chord. restore puts back the saved items unless changeCount shows someone else wrote to the clipboard. On X11 the front window asks this process for the clipboard data only when it handles the paste. A window slowed by load can ask after we restore, and then it pastes the user's old clipboard. The fixed delay is a guess, and under load the guess is wrong.

The X11 pasteboard can count the selection requests that reach us for CLIPBOARD, leaving out TARGETS and TIMESTAMP probes. The Pasteboard interface gets a fetchCount() that returns an optional, empty where the platform cannot tell. In postChord I record the count just before the chord and set a fetch deadline at fetchWaitLimit, 5 s from the chord. The delayed task becomes restoreOnceFetched. While the count has not moved, the clipboard is still ours, and the deadline has not passed, it polls again every fetchPollInterval, 20 ms. Otherwise it calls restore. So the restore comes no earlier than 0.6 s after the chord and no later than roughly 5 s after it. The fixed 0.6 s delay stays as the floor, because a fetch can come in several requests, and restoring right after the first one could cut off the rest.

I could simply make restoreDelay longer, but that slows every paste and still guesses. I could restore as soon as a fetch is seen, but that breaks the floor. If someone else copies in the meantime, there is nothing to restore, so the poll stops waiting at once and restore keeps their copy. If either the count before or the count now is missing, nothing waits, so platforms that cannot tell behave as before. A fetch before the chord does not count, since fetchesBeforeChord is read at the moment of posting. When the chord is delayed by held modifiers, the deadline still runs from the chord, not from the paste.

The fake pasteboard needs a switch to start reporting fetches, tellFetches, and a way to simulate the front window fetching. On X11 the counter is a native event filter, created after our first successful write, when the display connection exists. The doc comment on Paster should describe the new wait. The E2E diagnostics for the lost-microphone test can also report the key events and the clipboard contents, which makes this kind of failure easier to diagnose.

The tests are a table-driven case over a virtual loop, with times measured from the paste. With no held modifiers the chord fires at the next check. The cases are: a fetch at 10 ms restores at 600 ms. A fetch at 1510 ms restores at 1520 ms, on the next 20 ms poll. No fetch restores at 5000 ms. With shift held until 90 ms and a fetch at 50 ms, which is before the chord, the restore waits until 5100 ms. An unfetched clipboard copied over at 1010 ms ends at 1020 ms and keeps the copy.

Each case checks three things. One millisecond before the expected time, work is still pending and the clipboard holds the dictated text, or the copy in the copy case. At the expected time nothing is pending. The chord was posted exactly once, and either the original items are back or the copy is kept.